When a block is lost whole before the engine sees any packet of it, it never reaches blocks dropped. The program also cannot see whether the reorder window fits the path. These losses and the engine's reordering behaviour need to be counted and readable through a new call.

Counters today holds the error and statistics tallies. Each has a signal-safe snapshot into a public record, and clear() zeroes them all. A block whose id the sender skipped over leaves no trace. The info record's blocks_dropped adds only blocks_dropped and blocks_not_available. Nothing records a resend that turns out spurious, or the reorder window itself. So I am adding atomics for blocks_unseen and spurious_resends, the current reorder_window_ns and its peak, and a fourth snapshot overload into a new 32-byte engine record.

The window is engine state, not a count, so clear() must not zero it. Clear should zero the two counts and reset the peak to the current window, not to zero. blocks_unseen also belongs in the info record's blocks_dropped sum, so that every sent block the program never got is counted somewhere. The header needs the record, its size assertion and the getter. Tests should pin the clear behaviour, the sum and the new snapshot.